The counter's tests overlap. One test only checks that the window sits in the corner and that its margin grows at the first tick, and it checks that growth only when the screen happens to be 15 twips per pixel. The corner placement is already covered by an X11 test of the counter. Meanwhile, the helper that waits while keeping events flowing has no direct check of its own, which matters because the countdown depends on it. I want the overlap removed, the margin growth checked unconditionally, and that wait helper given a small, direct test.

The counter suite has a test, StandsInTheCornerAndItsMarginGrowsAtTheFirstTick. It shows the counter with "3" and checks that the window sits at (0, 0). It checks that lblTime and lblTime2 sit at 15 and 60 twips converted to pixels. Then it calls Timer1_Timer and expects the window to grow by one pixel each way, but only inside an `if (tx == 15 && ty == 15)`. On any other screen density the growth goes unchecked. The window's place in the corner is also what CounterX11.AppearsInTheCornerOnTopWithoutTakingTheFocus covers. So most of this test repeats another one, and the part that is its own depends on luck.

PaintsTheNumberOverItsShadowInTheCountdownLook is a better home for the growth check. It already fixes the font and colours. It already asserts that the shadow's bottom-right is 3 pixels past the number's, which is 45 twips, so it probably assumes 15 twips per pixel anyway. I mean to take the window size after the picture is checked, tick once, and expect the size to be atLoad plus (1, 1) without any condition. The digits there tick from 8 to 7, which are equally wide, so any change in size comes from the margin growing from 30 to 45 twips and not from the text. I also want to update the test's comment to say where the corner placement is checked. I drop the labels' twip offsets with the old test. I should still look at whether anything else pins them down, but the paint test's pixel comparison of number and shadow probably covers what matters.

The wait helper in capture/EventLoopWait.h, waitWithEvents, has no test of its own yet. The countdown relies on it: the counter ticks during the wait, and a closing application has to cut it short. Those two behaviours are covered elsewhere, by SendCommand.TypedCountdownIsRoundedDownWaitedOut... and HostProgram.AStopSignalEndsACountdown..., so I only want the basics here. The test should be a plain TEST, not part of the Counter fixture, and the file needs QTimer for it.

The edge cases are the short waits. A negative time such as -5 ms and a zero time should return without running the event loop at all. To pin that down, I post a zero-delay QTimer::singleShot that sets a flag. After the -5 and 0 waits, the flag must still be false. After a 20 ms wait it must be true, which shows that posted events are delivered while waiting. This relies on a zero-delay single shot not firing until the event loop is processed, which holds under QApplication.

The comment on the new test should say what it deliberately leaves to the other tests: how long the wait lasts, that it sleeps, and how it ends early. That way, nobody adds those checks here a second time.